The desktop shell is switching to drawing pages without GL, because software GL on virtual machines, remote desktops and Xvfb now and then crashes the web process. This standalone harness still draws with the default policy. It should draw the way the desktop program does, so what it shows or measures matches the shipped program.

The harness's main sets a 1280x1024 window, builds a WebKitWebView from a context, drops the context reference, adds the view and hooks load-changed and destroy. It never touches the view's settings, so WebKit picks its default hardware acceleration policy. The shell's create_web_view is getting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Left alone, the harness would keep going through GL, possibly Mesa's software rasteriser, and would measure or exercise a different drawing path from the product.

I want the same settings call the shell uses, on webkit_web_view_get_settings(view), rather than an environment variable. That keeps the two programs aligned through one visible setting. It must come right after the view is created and before it is added to the window or anything loads, so even the first paint is drawn on the CPU. A short comment ties it to the desktop program. Probably worth checking that nothing else in this harness forces compositing. A run under a software-GL display should then behave and time like the shell.